Checking whether bytes are valid UTF-8 is slow: is_valid_utf8 decodes one sequence at a time. Meanwhile several text and JSON paths call simdjson for the same check. The check should be fast, and there should be one place every caller uses.

Today is_valid_utf8 loops over the input and calls read_utf8 at each position. It returns false on the first invalid sequence and otherwise steps forward by the sequence length. That costs a full decode per character, even though callers only want a yes or no. Meanwhile decode_text, append_delivery, JsonWriter::string and json_string_text skip this function and call simdjson::validate_utf8 directly, each file with its own include. So the project already relies on simdjson's block validator, just in scattered spots.

I'll make is_valid_utf8 a thin wrapper over simdjson::validate_utf8. The include moves into this file, and those four callers switch to is_valid_utf8. The JSON text file then needs text/utf8.h. I assume the two checks give the same answer: surrogates, overlong forms, code points above U+10FFFF and truncated tails all rejected. A test should compare the old loop with the new function on exactly those inputs, plus empty input and input just before and after a block boundary.